The key-deletion paths of KeyStore each spell out the same routine by hand: prepare a cached statement, bind integer ids, step it, reset it, and on failure record the database's error text and bump the failed-write count. DeleteTree, RemoveKeyRow and both position-deleting routines repeat it, and the two position routines also repeat the "collect nested sub-key names, then delete each tree" loop. Each copy can drift in how it reports failures. Please fold these into shared code without changing behaviour. Every failed write must still set the last error and count once, and nothing may be committed after a failure.

RemoveKeyRow prepares "DELETE FROM vals WHERE key = ?1", binds the id, steps, resets, then does the same for the keys row. It only steps the second statement if the first returned Done. Any failure copies m_Db->ErrorText() into m_LastError and increments m_FailedWrites. DeleteTree does the same with two recursive CTE statements and returns t.Commit() only when both succeed. RunWith already captures exactly this pattern: bind a list of int64 parameters in order from index 1, step, reset, and on a non-Done result record the error and count it. It is declared next to RemoveKeyRow in the header but defined further up, in the file with DeletePositions. I will move its definition here beside RemoveKeyRow and build both functions on it.

Chaining RunWith calls with && keeps the old semantics. The keys delete is not attempted once the vals delete fails, and in DeleteTree t.Commit() is not reached. Each failing chain records the error and counts it exactly once, because only the first failing RunWith runs. One small difference: the error is now captured right after the failing step and reset, not after a later reset. Since the later statement is never stepped, the text should be the same, but that is worth keeping in mind. A failed Commit was not counted before and still is not, since Commit sits outside RunWith.

DeletePositions and DeletePositionsAt both run a SELECT of child names whose position has sub-keys of its own, gather the names into a vector, reset the statement, and then call DeleteTree on each. Gathering first matters. DeleteTree uses the same cached-statement machinery and writes to the keys table, so stepping the SELECT while deleting would be unsafe. A shared DeleteTreesListed(parent, sql, params) keeps that order: bind, collect, reset, then DeleteTree per name, stopping at the first failure. The old DeletePositionsAt loop used `ok = ok && DeleteTree(...)`, which also stops at the first failure. Its read loop was gated on ok, and the caller now guards the whole call with ok &&, which covers the same case. A failure here is already counted inside DeleteTree, so the helper adds no error handling of its own. In DeletePositions, `below` is an int, so I will widen it to int64_t before passing it in the initializer list.

Other places may hand-roll the same step-reset-record sequence, and they still need a look. The header comment for the new helper should say it is meant for positions with sub-keys.

Tests should pin several things. Deleting a tree several levels deep removes every descendant key and value. RemoveKeyRow leaves no vals rows for the key. DeletePositions and DeletePositionsAt on a store where some positions carry sub-keys remove those whole subtrees along with flat positions. Where a write can be forced to fail, m_FailedWrites should rise by exactly one, the last error should be set, and the transaction should not commit.